On the command line of the checker, a lone `-` as the file name should mean "read the CSV from standard input", and it should mean that in every mode that reads the file: the plain column check, `--encoding` and `--all-columns`. After `--`, though, `-` must be an ordinary file literally named `-`. This matters for use in pipelines. Today nothing pins this behaviour down, so any mode could quietly treat `-` differently.

The existing test next to this one already checks that names after `--`, or names starting with `+`, are taken as files. A lone `-` is the other special spelling, and it needs the same guarantee. I still need to look at the argument parser and at each command's file opening to confirm that `-` reaches the stdin path in all of them and is not treated as an unknown option. I also need to confirm that `--` turns it back into a plain path. The fixture now gets `Write` and `dir_` from the shared temp-dir base, so I can put a real file named `-` holding "x\ny\n" into the scratch folder.

For the test, I run the tool through the helper's shell prefix. The prefix changes into `dir_` and redirects standard input from the `column_check.csv` example. This way the two readings give visibly different answers. Stdin gives the row-6 mismatch ("営業二部") for column C with a title, code page 932 for `--encoding`, and the four-column listing for `--all-columns`. The local file gives a row-2 mismatch on "y", and `--dump -- -` gives `[["x"],["y"]]`. I also check that `-` works whether it comes first or last. The trace names the first and last argument so each failure is easy to find.